Several test drivers and tools that start the full program on the data of the source tree each carry their own copy of the same set-up: answer every message box OK, accept the proposed value of every input box, pick French in the language window, then load with the program folder set to the data directory while leaving the working folder alone. The copies have already drifted apart, and one tool never answers input boxes. I want a single shared way to do this start-up, so every caller behaves the same and a future change is made once.

Today ProgramRig's constructor installs the three hooks on program.window itself: messageBoxHook records each box's text in its boxes vector and returns Answer::Ok, inputBoxHook returns the initial value, and modalHook clicks cmdLangue1 if the dialog has it. ProgramRig::start then builds ShellOptions with programFolder set to LYRAVO_DATA_DIR and changeCurrentFolder false, and calls window.load. RealTimeProgram, the timed window run and a standalone main repeat nearly the same lines, but without recording boxes, and the main leaves inputBoxHook unset.

I will pull this out into two inline free functions in this header, inside lyravo::test. answerModals takes the window and an optional pointer to a vector of strings; when the pointer is given it records each box's text, so ProgramRig passes &boxes and keeps its current behaviour while the other callers pass nothing. loadFromSourceTree takes the window and performs the load. I keep them as two functions instead of folding both into ProgramRig, because the other callers own their app::Program directly and do not use the rig, and because start-up order matters: ProgramRig installs hooks at construction but loads only in start(). Since the new signature names std::vector, the header should include <vector> itself. The lambda captures the raw pointer, so the vector must outlive any later box; for ProgramRig it is a member, which matches the old capture of this.

The other callers need the header included and their copies replaced. One effect to check: the main that had no inputBoxHook will now answer input boxes with their proposed value, which is probably what it wants but deserves a look. Tests should still see ProgramRig collect box texts, see callers without a vector record nothing, and find every caller loading from the data directory with the working folder unchanged.